When a connection has many open streams, each with a task waiting on it, every incoming packet or timer event wakes every waiter. Each waiter then rechecks its condition and usually goes back to sleep. A flow of datagrams on a connection with a hundred idle streams therefore wakes a hundred readers per packet, which wastes CPU time and grows with the number of streams. Waiters should wake only when something they care about may have changed: data or an end on their own stream, handshake completion, an arriving datagram, a new peer stream, more stream credit, or freed send window. When the connection ends, every waiter must still wake.

Today the driver has a single shared timer, changed_. Every wait_for loop parks on it, and any change wakes all the loops. act() already avoids waking others after the application's own calls, because two waiters would otherwise keep waking each other. The packet and timer paths, though, cannot say what changed, so they wake everyone. The core knows exactly which callback fired, but it throws that knowledge away. Separately, write_packet() walks the whole streams_ map every time it picks the next stream, even though most streams have nothing to send.

I'll have ConnCore record what happened as it happens. It keeps a list of affected stream ids plus a small bitmask for connection-wide events: handshake done, datagram in, incoming stream, stream credit, send room. The owner drains this with a take that swaps it for an empty record. The driver then gives each waiter its own timer and a description of what it waits on, a stream id, event bits, or both, and wakes only the matching ones. I prefer this to keeping the single broadcast timer and making each waiter's recheck cheaper, because the cost is the wakeups themselves and not the check. The check and the registration must happen under the same lock, or a change could land between them and be lost. An error on the connection has to wake everyone no matter what they registered for.

There are edge cases. Some changes come out of write_packet() itself: a FIN going out, or a stop-sending noticed while writing. A writer waiting for its FIN to be acknowledged or sent depends on these, so they have to record the stream id too. That is why act() must still deliver the changes sending produced, even though the application's call itself records nothing. Stream credit needs the extend_max_local_streams callbacks wired for both bidi and uni streams, which were never hooked before. Stream ids may repeat in the list, and that is harmless. A readable_bytes query lets a reader check cheaply. While I'm in write_packet(), I'll keep a set of streams that were given bytes or a FIN to send and prune it lazily there. That keeps the id order of streams_, and `blocked` can become a small vector.

A test should open 100 idle peer streams with a reader parked on each, push a flow of echoed datagrams, and assert that no stream waiter wakes. Then it should send data on one stream and assert that exactly that reader wakes. A diagnostic counter of stream wakeups in the driver makes this measurable.